The staff model still carries performance members (ApplyChannel, StartPerformance, FindContext), and the context walk casts away const just to reach the play flow. Performing is meant to belong to the perform folder, with the model only holding data. Take these members off the staff class, and let the walk treat the staff as read-only with no casts.

FindStaffContext takes a const TMusicStaff, but today it const_casts it to a mutable "walked" reference. It was never needed, since TItemPerformer::NextIndex already took a const staff and cast it itself for the virtual NextPlayIndex, which wanted a mutable staff. NextIndex now dispatches on GetItemType() to the PlayFlow functions, and those take a const staff. So the cast and its comment can go, and I can hand staff straight through. TMusicStaff's ApplyChannel, StartPerformance and FindContext just forward to ApplyStaffChannel, StartStaffPerformance and FindStaffContext. They keep the model coupled to the perform code, so I'll delete their definitions here and their declarations in the header.

The MIDI player index calls ApplyChannel in SetStaff and Restart, and StartPerformance in BeginPerformance. I'll point those at the free functions. FindContext's out-parameter form goes away, so any caller probably needs to use FindStaffContext and read Clef, TimeSignature and Key off the returned context. That still needs a search. A test should check that the context indexes, with -1 for anything not met, and the playback events are unchanged across repeats, endings and flow jumps.